When the logger is detached from its manager (during a restart, or after the manager is gone), a log call should be counted as dropped. Today, if a new manager reattaches in the meantime, the call is instead misreported as lost for lack of memory. Counts should reflect the real cause.

Today emit() reads _logManager once. If it is null, emit() sets entry to nullptr; otherwise it calls LogBufferedQueue::acquire(). It then falls through to the common path, where send() treats a call with no entry as lost for want of memory. That works as long as the logger stays detached. But in a restart a new manager can take the logger back between that check and send(). send() then probably sees a live manager and counts a detached call as a memory failure. The counters end up mixing two different causes.

I want the detached case handled at the check itself. When the manager is null, I reset taken if it is not null, so the message it owns is released as the normal path would release it. I then increment gEntriesDropped (relaxed) and return without touching any entry. I still need to confirm that send() or the caller does not reset taken a second time on this path. A test should detach the logger, make a call with a taken message, reattach, and check that the dropped count goes up, the out-of-memory count does not, and the message is released.